The game window has no help from the solver. A player who is stuck gets no hint and cannot have the level finished for them, and nothing warns them when a push has left boxes in a certain deadlock. The tools menu should offer 提示 (F3), which makes the next push of a solution from where the player stands, and 自动完成 (F6), which plays out the rest of a solution. It should also offer a checkable 死局警告, on by default, that outlines deadlocked boxes in red on the board. The status bar should say when the solver is thinking or when the game is in a deadlock. Any key or click should stop a walk the solver is making.

The window turns keys, clicks and menu commands into calls on the session, and keeps no game state of its own. Which commands it offers comes from COMMAND_TABLE, one row per MenuItem with a column for each mode: idle, recording, held, running and onShow. The tools menu holds only 重做. The status bar has three labels, for the position, the step count and the push count. The solver itself lives in an assistant object reached through the session, and that object reports to an AssistView. So what is missing on this side is the window's part: the commands, a view that shows the assistant's status, and a way for input to stop its walk.

I add Hint and AutoComplete as MenuItems and give them rows in the table, so they follow the same rules as everything else and I don't check them by hand. They are offered while idle, while a recording runs and while it is held, since a hint is just moves, and a recording can take them like any others. They are not offered while a playback runs or while its end is on show, because the assistant only acts when the game is back on the board. I add a sentence about this to the comment above the table. The deadlock warning is a plain checkable action and not a table row, so it falls under the rule that unnamed commands are offered unless a playback runs. It is checked at start to match the assistant's default.

MainWindow becomes an AssistView as well. showAssist turns the marked boxes into QPoints of (column, row) for the board's setMarkedSquares, writes the text into a fourth status label, and sets the check on the deadlock item from the status. The label has no stretch factor, so it stays beside the push count and does not crowd the step text. I sync the check state from the status and don't rely only on the toggle. That keeps the menu honest if the assistant changes the setting some other way. setChecked with the same value emits nothing, so there is no loop.

Stopping the walk has to happen before the window does anything else with the input. In keyPressEvent I call stopWalk right after accepting the event, ahead of the playback check, and return when it reports a walk was stopped, so the key does not also move the man. mousePressEvent and boardPressed do the same. A click on the board that stops a walk must not also start a click-to-move. When no walk runs, stopWalk returns false and input behaves as it did. In attach I call session.assistant().setView(this) so the first status reaches the window.

Edge cases: a key that arrives while the solver is only thinking, and not walking, goes through as usual. The assistant's own gameChanged cancels the search when a move is not its own, so I leave that to it. The check on closing_ and on the session stays ahead of the new call in keyPressEvent, and mousePressEvent and boardPressed check the session first, so nothing touches the assistant before attach.

The session's services now need a worker, so the window test builds a QtWorker and passes it on. Tests should pin down several things. F3 and F6 must be enabled when idle and during recording, and disabled during playback and its end. The deadlock action must start checked, and toggling it must reach the assistant. showAssist must set the label text and the marked squares. A key pressed during a walk must stop it without moving the man, and a board click must do the same without starting a move.